Every program in the suite currently exits with one fixed status per kind of failure, because the status is built into the failure type itself. The programs' documented exit codes no longer agree with that. quorvel-check needs 4 and 5 for errors and warnings, so a failed write has to end with 6 there and 5 in quorvel. Running out of memory and internal faults are also lumped in with output failures. Each program should map failures to its own documented statuses, and a failure should say what went wrong rather than how the program ends.

Right now FailureKind carries its numeric value as the exit status: Usage is 1, File 2, Syntax 3, Content 4, Output 5. Failure::status() just casts the kind. The quorvel run does the same cast in fail(), and it reports std::bad_alloc and any stray std::exception as FailureKind::Output. So "what happened" and "what status to return" are one value, and every program is forced into the same table. quorvel-check already documents 5 as "warnings only" and 6 as "the findings could not be written", which that coupling cannot express. quorvel-import's help text ties 4 to a session (zip) file.

I want the failure to describe its cause and nothing more. I'll replace FailureKind with a FailureCause enum that has no numeric values, and remove status(). Each program then maps causes to statuses through its own exit_status function, such as converterStatus and importStatus. The enum also gets finer: File splits into CannotOpen and CannotRead, Syntax becomes NotXml, which also covers input nested too deeply, and OutOfMemory and Internal are added. Those last two are never thrown. The run catch blocks pick them for std::bad_alloc and other exceptions, so each program can decide whether memory exhaustion should share a status with a failed write. I'll also carry the errno of a failed system call in the failure, defaulting to 0, so the diagnostics can say why an open or read failed without parsing the message.

Every thrower and every place that reads kind() or status() has to move over. That includes the parser, the loaders, the writers, and all the runs, and I'd still need to check each one. Usage in quorvel no longer goes through the enum at all and uses converterUsageStatus. Tests should check each program's cause-to-status table against its README and man page, with a failed write giving 5 in quorvel and 6 in quorvel-check. They should also check that bad_alloc and other exceptions land on each program's chosen statuses.